The program's case count is baked in as four in several places instead of following the maximum number of cases it actually holds. The Plot popup lists exactly "Case 1" to "Case 4", and the data form and case pickers have fixed widths sized for four case columns. If the case limit changes, some cases have no Plot entry, miss their row in the case-description and delete-cases dialogs, or sit in a grid column that has to be scrolled into view. Every case should always have its plot item and its dialog row, and every case column should be visible at once.

Today the main menu builds the Plot popup from four literal commands, cmd_plot_case_1 through cmd_plot_case_4, each with its own "Case n" text. The data form is 418 units wide, with case grids of 350 and group boxes of 355, and the picker and case-dialog sizes are fixed numbers too. None of these values is tied to max_cases. They happen to fit four cases, and nothing catches it when the two drift apart. The resources need to derive the item list, the grid widths and the row heights from the case count.

The lazy fix would be to widen the literals or add more menu lines by hand. That only moves the mismatch to the next change of the limit. Instead I will generate the Plot items in a loop up to max_cases, with a shared label helper. The layout widths will come from a per-case column width times max_cases, plus a fixed part for labels and units. That way the menu, the dialogs and the form all grow together. The menu helper has to accept a built std::string rather than a const char*, since the labels are now composed at run time. The header form_rows.h now lives under app/resources, so the test's include has to follow it there.

The tests should pin down behaviour rather than echo the implementation. In the first test I build the expected labels independently, "Case " plus the number from 1 to max_cases. I check that the Plot popup's item texts equal that list exactly, in order with "Case 1" first and nothing extra. For both the case-descriptions dialog (grid_case_names) and the delete-cases dialog (grid_case_checks), I parse the dialog extras, assert that parsing succeeded, and check that the grid's row count is max_cases and its row labels match the same list. A SCOPED_TRACE on the dialog id keeps failures readable.

The second test covers the visual side, which the resource numbers alone can't prove. For each built dialog, in its widest state only, I look at every grid whose use is the case_columns shape. It must have at least max_cases columns and show no horizontal scroll bar. The last column's viewport position plus its width must not pass the viewport width. That guards against font metrics making the computed dialog units too tight, which a check on the numbers alone would miss.